When quadrivello-stampa is started with no arguments, it opens the teacher's window. If DISPLAY points at a display that does not answer, it fails inside Qt with an unhelpful message. Instead it should say plainly that the window cannot be opened and which display is not answering. It should then behave as it does when there is no display at all: report the missing output file and the help hint, and exit with status 2.

Today main treats a set display as a working one. When there are no arguments and HasDisplay() is true, it builds a QApplication right away. If the xcb platform cannot connect, Qt itself gives up, probably aborting, so the user never gets our message or our exit status. I want to catch the platform failure before the QApplication is built. When it happens I write "non si può aprire la finestra: " followed by Qt's reason to stderr. Then I run RunStampa with empty arguments on plain stdout and stderr files, which is exactly the no-display path, and leave with std::_Exit. _Exit matters: we are inside Qt's failing startup, and normal exit handlers or destructors could run on half-built state. The hook itself lives in a separate PlatformFailure unit that still needs writing. The reason text should name the display, as in «:9876» non risponde.

The test belongs in commandErrors. It runs the binary through sh with DISPLAY=:9876 and QT_QPA_PLATFORM=xcb, a display that surely isn't there. It pins status 2 and the exact three lines on stderr: the window line, the missing -o FILE.pdf line, and the help hint. I also update the comment above the test to list this case.